The week grid's now line runs on its own clock plumbing: a function that returns local time and an optional hook that starts a one-shot timer, with a Qt timer as the default. The rest of the app already reads time from a shared clock object, so the calendar page has to adapt that clock into a function, and tests must fake time and timers separately. I want the grid, and the page that feeds it, to take the app's clock directly. Then one fake clock drives both the time reading and the minute tick, and a reset clock leaves no stale ticks behind.

Today `setClock` stores a `std::function<LocalDateTime()>` in `now_` and an optional `StartTimer` in `startTimer_`. `scheduleMinuteTick` reads `now_()` and works out the milliseconds left in the current minute. It then hands a lambda to `startTimer_`, or falls back to `QTimer::singleShot` with `Qt::PreciseTimer`. A started timer can't be cancelled, so the lambda carries a `QPointer` guard and a `tickGeneration_` snapshot. Each `setClock` bumps `tickGeneration_`, which makes older ticks do nothing.

The app already has a clock, and the page's `Services` carry a separate `now` function, which the page also reads, and a `startTimer` hook that only exists to feed this grid. I'll pass a `core::Clock&` instead. The grid keeps a raw pointer, since the clock outlives the grid, and asks it for a timer through `makeTimer`, storing the result in a `std::unique_ptr<core::Timer>`. Each `setClock` replaces `minuteTick_`. If destroying a timer stops it, which I still need to confirm in the timer's implementation, the old timer can no longer fire. Then the generation counter and the `QPointer` guard can go, because the callback's lifetime is tied to the owned timer. I also need to check that calling `start` again on a running timer restarts it rather than queueing a second shot, because `onMinuteTick` presumably reschedules.

The clock returns an instant, not local time. I'll add a small `localNow` helper that returns `domain::toLocal(clock_->now())` as an optional. Both `nowLineMinute` and `scheduleMinuteTick` will use it, so there is one conversion path. If there is no clock, or the conversion fails, no line shows and no tick is scheduled. The old grid code never had to face a failed conversion. The page's own `now()` keeps falling back to a default `LocalDateTime` through `value_or`, since it also reads the clock directly now.

On the page, `Services` shrinks to a `clock` pointer and `now()` reads through it. The app controller passes `&clock_`. I'll tidy the block-cache key while I'm in this file. It appends the `numbers` array as raw UTF-16 units, sized as `sizeof numbers / sizeof(QChar)`. That value is right, but it reads like a byte count. Expressing it as the element count times the QChar units per double, as a `qsizetype` constant shared by the `reserve` and the `append`, states the intent better. That needs `<type_traits>` for `std::extent_v`.

Tests should drive a fake clock. The now line should sit at the current minute and not move until the clock crosses the minute boundary. Then one tick should fire and move the line. After a second `setClock`, only the new timer's ticks should update the grid. With no clock set, `nowLineY` should stay empty.